When the completion list is open, the rest of the suggested word sits in the script, selected but not yet accepted. Esc and Delete take that rest away. Other ways of leaving the list do not: pressing a key the list does not handle (F2, say), clicking elsewhere in the script, or scrolling. In those cases the half-word stays behind as if the user had typed it. Moving in the list first and then pressing Esc can also leave it behind. Whenever the list goes away without a word being chosen, the script should look exactly as it did before the suggestion.

Today Suggest inserts the rest of the nearest word after the caret and selects it, with the anchor at the end and the caret at the end of the prefix. DropSuggestion does not know where that rest is. It deletes whatever the current selection is, from the smaller to the larger of anchor and caret. Only the Esc and Delete branches of OnKeyWithList call it, and they call it before CloseCompletion. Everything else that closes the list calls CloseCompletion directly, and that only hides the popup. So an unbound key, a click, the scroll-bar handler, or a caret move that closes the list all leave the inserted rest in the text.

There is a second weakness. Because DropSuggestion trusts the selection, it is only right while the selection still covers the rest. Once a key or click the editor handles has moved the caret, deleting "the selection" removes nothing or the wrong span. That is probably what happens with Down followed by Ctrl+End and then Esc.

My fix is for the assist to remember the suggestion itself: restStart_, restEnd_ and a restPending_ flag, set in Suggest right after the insert. DropSuggestion then deletes exactly that range, and only while it is pending. CloseCompletion calls DropSuggestion before hiding the list, so every way out drops the rest without each caller having to remember to. The Esc/Delete branch shrinks to a plain CloseCompletion. The other option, adding DropSuggestion calls at every closing site, is what led to this bug in the first place, so I prefer to put the rule in one place.

Accept is the one exit that must keep the text, because it replaces the selection with the chosen word. It can no longer go through CloseCompletion. Instead it clears restPending_ and hides list_ directly. AcceptOneCharacter moves the selection start forward by one character, so restStart_ has to follow to next. Otherwise a later drop would also delete the character the user just accepted.

The remembered range is only trustworthy while nobody else has touched the text. So I connect textChanged to clear restPending_. A toolbar paste, an undo or loading another file then makes the range stale, and DropSuggestion must not delete what is now someone else's text. This also fires for the assist's own edits. The Delete inside DropSuggestion runs after the flag is already cleared. The insert in Suggest fires before the flag is set, so the order there matters. Whether ShortenPrefix edits the text and then depends on a fresh Suggest to re-arm the flag still needs a look. If it does not go through Suggest, Esc after a shortened prefix would leave its rest behind. The header comment on CloseCompletion should say that it now discards an unaccepted rest.

Tests go in the existing key-sequence table. An unbound key such as F2 after Ctrl+Space must give back "wh|". A click on the first character of "x wh|" must give "|x wh", with the rest gone and the caret where the click put it. Down, Ctrl+End, Esc must still give "wh|". The test helper needs a {Click} token that clicks on the script's first character. The existing rows for Esc, Tab and the no-word-left case should pass unchanged.